The audio presets have no way to produce M4B audiobook files. Listeners want chaptered MPEG-4 audiobooks that podcast and audiobook players recognise. A new M4B audio preset is needed, and it must be marked audio-only like the other audio presets.

The preset table has a named row for each output format. The audio block currently runs from 90100 through 90111, and 90111 is OPUS. I am adding an M4B row as 90112, the next free code, with the label "M4B - MPEG-4 Audiobook(*.m4b)". I could reuse or alias an existing MP4/M4A code, but audiobooks need their own extension, and a separate code keeps existing user selections stable. The row has to carry the audioOnly flag. If it didn't, the preset would probably be treated as video and expose video settings, so I still need to check where the audioOnly flag is set for these rows and add 90112 there too.

The test FlagsMarkTheAudioAndThumbnailRows builds the exact set of audioOnly codes and the set of thumbnail codes. Because it compares exact sets, it must now include 90112 among the audio codes. The thumbnail set of 91300 to 91303 stays as it is. That way the test pins down that the new row is flagged and that nothing else changed.